The books behind soldiers, barracks and towers go out of step with the game. When a group of soldiers leaves or is moved off a recruitment point inside a barracks, the building's footprint cell on that tile can vanish from the map. Soldiers who fall in combat, and people who leave the barracks, are not always reflected in the population counters, lists, group rows and garrison counts. I want these cases to keep every count correct and the barracks intact. I also want a way to recount an owner's books from the tables and report each disagreement, so tests can catch drift.

A group's map object is registered on its anchor tile. When that tile is a recruitment point inside the barracks, the group's id pair overwrites the building's footprint cell there. Releasing the group clears the tile, and nothing remembers what stood there, so the barracks probably loses that cell. The fix is to record, per group, which building cell its object covers. I will keep that in a table sized to MAX_VOJENSKA_SKUPINA + 1, holding the id_objektu and id_sekundarne pair, with -1, -1 meaning none. Placing a group on a tile fills the entry, and clearing the tile gives the cell back. A release helper clears only the group's own tile and restores the cell; the existing unbound probably clears more than that. Every walk should start through one sending helper, so no caller skips this step. The S_L constructor sets the scalars that do not start at zero, and the -1 default is such a value, so the constructor must fill this table too, not rely on zero storage.

Combat damage and deaths are probably computed inline in several places today. I would rather have one pure static rule and one helper that wounds a soldier. The rule gives the difference between attack and defence, 1 when they are equal and 0 when the attack is weaker. The helper applies the rule against the soldier's armour. At 0 or less it sets health to 0, counts him dead in his group, destroys the group with its last man, and reports that he fell. In the same way, one helper handles a person leaving a workplace, so the barracks or any other building counts one man fewer.

To check all of this, I want a const recount for owner vl. It recomputes the population counters, the three lists, people in houses and workplaces including barracks and towers, soldiers per kind, group rows with members and fallen, living groups, and tower garrisons with free places, all from the tables themselves. It returns one line per disagreement, or an empty string when the books balance. This is better than scattering asserts, because a single string is easy to compare in a test and easy to read. It needs the string header.

Tests should pin down the barracks cell after a group leaves a recruitment point. They should check the damage rule on weaker, equal and stronger attacks, and that the last man's death destroys his group. They should check that a worker leaving decrements the barracks count. After each scenario, the recount should return an empty string.